The IMAP login and the wait for new mail report only "worked or not", so a refused password, a broken session and a plain timeout all look alike to the code above them. They should report which outcome happened and why, and the mailbox walk must keep working with them.

Today ImapWalk::Run takes an optional set of capabilities from ImapLogin and a bool from WaitForMail. Both functions are being reworked to return richer results. The login result tells apart in, failed with the session aborted, and refused. The wait result carries a news flag and the step's own result. The walk itself does not yet act on those finer cases. So I keep its flow as it is: I take the capabilities from the login result through offer(), which probably yields them only when the login went in, and I read the news flag of the wait. I could branch here on failed versus refused, but that belongs in a later step. The caller still says LOGOUT after a refusal, so the walk's cleanup path stays untouched.

The edge cases are the ways a wait returns with no news. It can report no IDLE, IDLE refused, time up, or a failed read. Each one ends the loop as the old false did. A news announcement keeps the walk going. A test should pin down that a refused login still leaves capabilities empty and skips Select. It should also check that news from IDLE continues the loop and that a failed or timed-out wait breaks it.